The "Find UDLP Bot" dialog is unreadable in a dark theme. The list of known bots always has a fixed light-grey background, and its text is forced to black. The "Searching..." label that sits over the list gets the same grey. Each row's folder column is painted in a fixed mid-grey. On a dark desktop this gives a bright patch in a dark dialog, and that grey folder text fits neither theme well. The list, the label and the folder text should follow the desktop palette in both light and dark themes, and the folder text should still stay visibly subdued next to the bot name.

Right now the form overrides the list's palette. It sets Base to a hard-coded 244,244,244 and Text to black. It also gives searchLabel_ a Window colour of the same grey so that it blends with the list it covers. BotRowDelegate::paint draws the folder text with a constant 96,96,96 pen, no matter what option.palette holds. All of these are fixed colours chosen for a light desktop, so none of them can react to a dark theme or to a theme change while the program runs.

For the list, the fix is simply to stop setting a palette, so knownBotsList_ inherits the desktop's Base and Text. The label is harder. It needs to look like part of the list, so I will keep autoFillBackground and point its background role at QPalette::Base and its foreground role at QPalette::Text. That way the label picks up whatever the list shows, instead of copying a colour into its own palette. Copying would just reintroduce a snapshot.

The folder colour needs a shade that reads as secondary on Base in either theme. I could derive one by mixing Text into Base, or by using PlaceholderText. The conversation view already has a muted "info" colour from chatColours(palette), and that one is built to stay legible on any ground, so I will reuse it instead of inventing another formula. I will expose it as a static BotRowDelegate::folderColour(const QPalette&), next to selectedBackground, so a test can check it directly. paint() will pass it option.palette, which means the colour follows the list's own palette. I still need to confirm that chatColours actually takes a QPalette and returns a struct with an info member. The header comment that calls the folder "grey" should change to "a muted shade". selectedBackground already mixes from the real background, so dark selections should need no further change.

The existing layout test compares the list's Base against 244,244,244. It should instead compare against QApplication::palette()'s Base. It should also check that searchLabel's backgroundRole is QPalette::Base, so the label cannot quietly drift back to a colour of its own. The test for the selectedBackground arithmetic stays as it is.